A mouse click whose press and release arrive in the same event poll is lost: a game that asks ButtonDown after the poll never sees the button down, so quick clicks in menus or busy-wait loops do nothing. Such a click should read as down for the rest of that frame, across every query, and as up from the next frame or after a wait for release, without the wait lasting past the click. Hit counts should stay correct, losing focus should drop the click, and a click on one button must not be spent by another button's query.

Right now the poll probably applies each event in order, so a buttondown followed by a buttonup for the same button leaves buttonStates at 0 before the game asks anything. buttonHits may still be counted, but ButtonDown returns 0 and the click is invisible to any game that checks the state, not the hit counter. The existing test about a busy button loop ending on the first query after the release shows that release timing is already handled for presses that span polls. What is missing is the case where both edges land in one poll.

The fix I have in mind is to keep the release pending when its press came in the same poll. The button then reads as down until the frame ends, and the release is applied at the next Flip or when the game waits for the release. The other option is to queue the raw events and feed them one per query. I am not taking it, because it would make the answer depend on how many times the game asks within a frame. The tests require that a second query in the same frame give the same answer as the first. A held-back release per button, applied at the frame boundary, gives that.

There are edge cases. The query that performs the poll must see the click just as a later query does, so both paths have to use the same deferral. Two clicks in one poll still read as a single down for the frame, but buttonHits must count 2. If button 2 is clicked before button 1 in the same poll, each button holds its own release, and button 1's hit count must not include button 2's. Focus loss in the same poll clears the click entirely: the button is not seen down and the hit count is 0, which fits the existing rule that focus loss clears buttons and pending presses. A held-back release must also wait for its own button's query. If a frame only asked about button 1, button 2's click has to survive the Flip and show as down the first time button 2 is queried, then go up after the next frame.

Beyond the input code, waitForRelease has to apply the held-back release right away. Otherwise it would spin past the click, and the test bounds that wait to at most one frame. Later polls must not bring the button back once the release has been applied.

The tests should cover both ways a game moves on, waiting for the release or drawing another frame. They should check that two queries in the click's frame agree, check hit counts, and check that nothing reappears by frame 10. I will parameterize them over the scripts above, and add one separate test for the release that waits for its own button's query.